The console editor has no undo history. Every edit a user makes on the canvas should be undoable. The document's modified state should follow that history, so that undoing back to the last save or open counts as unmodified. Saving or opening a console should mark that point as the clean state.

Today CKorvaneDoc tracks changes only through the m_modified flag. SetModified is an inline setter in the header. Open and Save write m_modified = false directly. I'm giving the document a QUndoStack that all user edits go through. IsModified then becomes true while m_modified is set or the stack is not clean. Edits made outside the stack still count through the flag.

For this to hold, clearing the modified state has to clear both sources. Open and Save therefore can't keep assigning the flag directly. Otherwise a save would leave the stack dirty and the title would still show the document as changed. I'm moving SetModified out of line so that SetModified(false) also calls setClean on the stack. Open and Save will call SetModified(false). SetModified(true) only sets the flag and leaves the stack alone.

A test should check several things. After Save, IsModified is false even with commands on the stack. Undoing past the save point makes it true again. SetModified(true) marks the document modified without touching the stack.